In the preset editor, the size picker and the "Done without a size" popover look unfinished. At the sheet's own size, the custom-size and percentage rows are taller than their controls. The blank space left at their bottoms pushes the saved sizes out of view, so the user has to scroll to reach any of them. Nothing in the list shows which size is in use. The popover can run flush to the sheet's right edge and does not point at the button it explains. The tests should require compact rows, a check on the size in use only, and a popover that keeps the sheet's margin and points at the button.

Today the popover test in DoneWithoutASizeExplainsAndCancelOrEscapeAddNothing only checks two things: the popover sits just below the button and overlaps it horizontally, and its right edge is no further right than the sheet window's right edge. That allows a popover that touches the edge. The picker test ASavedSizeAppliesAtOnceAndShowsInTheIndicator counts the rows (4 + 7) and checks the width and height fields. It does not check how much of the list fits in view or whether any row marks the current size.

The crowding comes from how rows get their height. heightOfRow takes the custom-size and percent rows from a fixed table through setup::pickerRowHeight, not from what their content asks for. The rows end up with padding below the last control, and the saved sizes start below the visible area. I plan to size those two rows from the sizeHint of customSizeView and percentView and to trim their margins and spacing. For the check, a saved-size cell only knows about the ticked list used in List mode. In Editor mode it needs to know the size currently shown. So fillFromPreset will record that size and reload the table.

For the test I want limits, not exact pixel heights, which would break on any font or style change. For each of rows 1 and 2, I find the lowest bottom edge among the content's children that are visible to it. I then require the row's height from rectOfRow to exceed that by at most 16. Separately, with the vertical scroll bar at 0, I count the rows from index 4 whose bottom lies above the viewport's height and require at least three. That is the user-visible promise, and it does not depend on how the heights are computed. QScrollBar has to be included for the scroll bar check.

For the check mark, I reopen the picker and walk every saved row. Each row is scrolled into view and drained first, because cells are probably created lazily and may not exist while off screen. In each cell I look for a QLabel whose accessibleName is "In use" and which is visible to the cell. The test must confirm this for the hd row and confirm it is absent everywhere else. That "only" is what catches a stale tick left after the shown size changes.

For the popover, I want a 12-pixel margin from the sheet window's right edge, plus a shaped outline. I plan to test the shape through the panel's mask. The point just below the top edge at the button's centre x must be inside the mask, since the pointer's tip is there. Points 30 pixels to either side, at y 2, must be outside, so only the pointer reaches the top edge. Both tests need to keep their existing checks that nothing gets added to the shared preset list.